When the planner weighs an index range, it walks the index pages down to the leaf that holds the range's lower bound. The seek that follows then walks the same pages again. The planner should hand that leaf on with each road, so the seek can start there while the index page cache is unchanged. Separately, share estimates for ranges whose bounds are the first or last keys of leaves should match the entries those ranges actually hold.

Today `KeyShare` descends from the root, and at each branch page it takes `From` for Lower and `To` for Upper. It stops when they differ. When `Width` drops under `Below`, it returns without reaching a leaf. Nothing it finds is kept. I want an optional `TJetDataPage**` out-parameter that is set to nullptr up front. It gets the leaf when the loop reaches one and Lower is given. On the early `Below` return, I finish the descent along Lower's child path so a leaf still comes back. An empty page or depth past `MaxIndexTreeDepth` yields nullptr. The road records the leaf together with the cache's ModCount, so `FindFirstInRange` can trust it only while that count holds. A stale hint is simply ignored.

While in here, the parting test needs care. Comparing `PositionIn` results for both bounds probably misjudges where High falls when it equals a branch entry. With Lower before Upper, High stays in Low's child exactly when that child's entry is not below High, or the child is the page's last. A test should weigh ranges bounded at leaf edges and at the index's end against counted keys. It should also check that a seek given the hint lands where a plain one does.